Several window test fixtures each carry their own copies of the same helpers. These are the lookup of a control by object name that fails the test when the control is missing, the tab-state string, and the routine that collects and clears the fake dialog messages. The copies drift and clutter every fixture. Each helper should exist once, so the fixtures stay short and behave the same way.

Right now the forms window fixture defines Find, which picks a root (the given object or window.data()), calls findChild with the Latin-1 name, and EXPECT_NEs the result. It also has a static TabState that joins the indices of enabled tabs, adds "/" and the current index, and a TakeMessages that copies services.dialogs.Messages() and then calls Clear(). The athlete fixture has the same code word for word, and the console fixture repeats Find and TakeMessages. Since nothing differs between the copies, I can lift them out without changing behaviour.

I'll put FindNamed and TabState in a small shared test header. TabState becomes a free inline function, so existing calls by its unqualified name should still resolve. The take-and-clear logic really belongs to the fake dialogs, so I'll give that class a TakeMessages method and have each fixture forward to it. I'm keeping the per-fixture Find wrappers so the Button/Box/Combo shorthands stay untouched. FindNamed takes a const QObject*, so the call with window.data() still fits. The existing window tests staying green is the check. They should still report a missing control by name and still compare the same tab-state strings.